The 8-FSK demodulator currently holds the station's receive callbacks inside its own state: the recorder, display refresh, scan dwell step, AQC-ALE noise figure, voice detector and word receiver. That ties the signal processing to whatever sits above it, and a second demodulator running alongside has to take on the same wiring. The demodulator should only demodulate. The sound card's receive path should pass each block and each symbol on to those consumers. What each consumer receives, and the order it arrives in, must not change. This matters most for the word receiver, whose timing requests have to land before the next samples are processed.

Right now fsk_process_block calls the record hook, then fsk_demodulate_block, then audio_update and dwell_tick. fsk_demodulate_block runs a per-sample loop inline. At each boundary (sample_phase 0) it hands the in-band totals so far to aqc_snr_add, then calls symbol_boundary. That function does the early/late vote, takes the display's energy snapshot, builds an FskSymbol and calls hooks.symbol, then records signal quality and counts toward the periodic DFT reset. At the end of the block it hands up the remaining totals, adds to the activity sums, copies the display bins and calls vad_block. fsk_clear_display_bins also calls audio_update. All of these are std::function members in FskHooks on the state, so the demodulator decides who hears about its output.

The hooks cannot simply be lifted out and called afterwards, because the symbol handler's effects are ordered against the demodulation. The word receiver may set the symbol phase or word sync inside its call, and the samples after that boundary must be demodulated with those settings. The DFT reset check reads word_sync, so it has to run after the handler. Running a whole block and then returning a list of symbols would break that ordering. A single callback would keep a std::function in the module, which is the thing I'm removing.

So I'll turn the block into a resumable cursor: an FskBlock holding the converted samples, count, next index, per-sample in-band totals and the block's band sums. fsk_block_start clamps count to 0..FSK_RX_BLOCK_SAMPLES+1 with std::clamp, applies pending requests, converts the samples and applies the one-sample timing step. fsk_block_to_symbol demodulates until it reaches a boundary and returns true. Before returning it does the vote and the snapshot, and fills the FskSymbol only when the caller passes one. fsk_symbol_done does the quality and reset part. fsk_block_done publishes the sums and display bins. The per-sample DFT body moves unchanged into demodulate_sample, which writes the total into b.in_band_totals at its own place. fsk_demodulate_block stays a hook-free wrapper that loops with a null symbol.

The sound card gets a SoundCardRxHooks struct and snd_fsk_rx_block, which rebuilds the old order. It calls record first. At each symbol it hands up totals through block.next, then calls the symbol hook, then fsk_symbol_done. After the loop it sends the final totals, calls fsk_block_done, then vad_block with block.samples and block.count after the timing step, then audio_update and dwell_tick. process_rx_block calls it in place of fsk_process_block. Because fsk_clear_display_bins no longer calls audio_update, the transmit-start path in snd_write_next_tx_block must call rx_hooks.audio_update itself. The header loses <functional> and FskHooks, and the station's wiring probably needs to bind rx_hooks where it used to bind the FSK hooks. I still need to look at that, and at any other callers of fsk_process_block.

Edge cases. A boundary on the block's last sample returns true with next == count. The following call then returns false at once, and the final hand_up_totals sends nothing, as before. A negative count used to return early; now it clamps to zero, and apply_requests and the display copy still run. I think that is harmless, but it is a change. sample_phase advances before the vote, and the vote reads symbol_phase rather than sample_phase, so the vote's inputs are the same as before. A count of FSK_RX_BLOCK_SAMPLES+1 with a +1 step writes index FSK_RX_BLOCK_SAMPLES+1, which the +2 array holds.

A test should feed a known tone sequence through snd_fsk_rx_block with recording hooks. It should check the call order (record, then totals before each symbol, symbol, then final totals, vad, audio_update, dwell_tick). It should check that the totals add up to the block count, including after a timing step. It should check that a phase change made inside the symbol hook affects the very next boundary. It should also check that fsk_demodulate_block leaves the state exactly as the hooked path does.